When uninstalling, the setup helper moves its own executable into the temporary folder under a fixed name built from the process ID. If a file with that name is already there, for example one left behind by an earlier run, the move fails. The helper should always find a usable name of its own in the temp folder so it can get out of the install folder, and that folder can be removed.

The uninstall path deletes the uninstaller, then tries to move its own running image (self) out of the install folder so that RemoveDirectoryW on folder can succeed. Today it builds the target from GetTempPathW plus "vantorel-setup_helper-" and the current process ID, and calls MoveFileExW with no flags. Process IDs get reused, and these files are only removed at reboot. So a stale file with the same name makes the move fail. The helper then falls back to a delayed delete in place, and the folder stays until reboot. I also don't check whether the temp path was truncated: GetTempPathW returns a length larger than the buffer when it doesn't fit.

I want GetTempFileNameW with a short prefix and unique value 0. That picks a name that isn't taken and creates an empty file there. Because that file now exists, the move needs MOVEFILE_REPLACE_EXISTING. This is better than adding retries or a counter to the PID-based name. I also require length to be nonzero and at most MAX_PATH before using temp. If any step fails, the existing fallback of scheduling self for deletion at reboot still applies. One gap remains: if GetTempFileNameW succeeds but the move fails, the empty placeholder file is left behind, probably acceptable. A test should pre-create the old-style name and confirm the folder is still removed.